When I click and drag across the paint row of step toggles, each step I flip is a separate instant change with no gesture held open. A host recording automation on those lanes therefore does not capture the press as one edit. Each step the press changes should hold its gesture open from its first change until the mouse is released, so the host records the whole press.

Today ZvGridPaintRow binds its steps through the stock ButtonAttachment, stored in an OwnedArray. mouseDown and mouseDrag just call setToggleState on the step under the pointer, and mouseUp only clears lastButton. Every toggle is a self-contained begin/set/end, so the host never hears an edit that spans the press. The base class is moving to the window's attachments, held in a per-step StepAttachments array. Their gesture opens at the first change, and they expose beginEdit and endEdit, so I can switch the row to WindowButtonAttachment and hold edits myself.

I'll route both press and drag through a paintStep helper. It skips a step that already has the painted state, so a sweep touches only the steps it changes. On first touch it calls beginEdit(held) once per step, tracked in a heldSteps array, and then toggles the step. releaseSteps ends every held edit on mouseUp. mouseDown also calls it first, so a press whose release never arrived ends its edits. A step whose parameter is missing has a null attachment and must be skipped. A test should check that a press and drag leaves each changed step's gesture open until release, opens none for steps that were not changed, and opens each step only once even when the pointer returns to it.